During an upload or an error-repair run, the pauses between reports use the link's own sleeper, so a window driving the run stops handling its events until the run ends. Callers should be able to have those pauses taken by a sleeper of their choosing. A clear should also send pages that an upload leaves out as too short.

Today the upload and repair paths pause between reports through the sleeper that belongs to the PanelLink. UploadOptions carries only displayPage and pausaSerial, and corrigirErro takes only the progress callback. A window that runs an upload has no way to hand in a sleeper that keeps its event loop turning during the pauses. I am adding an optional Sleeper pointer to UploadOptions and as a trailing defaulted parameter of corrigirErro. A null pointer means the link's own sleeper, so existing callers keep their behaviour. I prefer this to swapping the link's sleeper for the length of a run, which would mean mutating shared state and restoring it on every exit path.

PageJob also gets a skipWhenShort flag, true by default. An upload leaves out pages of 3 bytes or fewer, as corrigirErro's comment already says. A clear sends a cleared page that is only 3 bytes long, {255, 192, 192}, so a clear job has to turn the flag off or its pages would be dropped. The sending code in the implementation needs to honour both the flag and the chosen sleeper, and probably the repair path too. Tests should check that an injected sleeper gets every pause and the link's sleeper gets none. They should also check that a short page is skipped on upload but sent on clear.